The CLI test that checks "resave" refuses a non-regular output path aims it at /dev/null. If the refusal ever regressed while the suite runs as root, the device would be replaced by an ordinary file, breaking /dev/null for the whole machine. The test should still prove that non-regular targets are refused, but without risking a system device when run with root privileges.

Right now the FoldersAndDevicesAreRefusedForWhatTheyAre test only runs the device case when /dev/null exists. It runs resave from a small patterned map to /dev/null. It expects exit code 1 and the exact message "brackwen-cli: /dev/null: it is not a regular file". It then checks that /dev/null is still not a regular file. For a normal user a fault is harmless, because the write would fail on permissions. As root, though, a broken check could replace the device, and that damage lasts beyond the test. The last assertion would catch this only after the harm is done.

My plan is to make a named pipe inside the TempDir with mkfifo, since a FIFO is also not a regular file. It lives in the test's own folder, so a fault costs nothing. I keep /dev/null only when geteuid() is not 0, which keeps coverage of a real character device for normal runs. I loop over the targets and build the expected message with the target path. If mkfifo fails and we are root, the list is empty. I assert it is non-empty so the case cannot pass silently. The test needs sys/stat.h and unistd.h. Each target must give exit 1, the path-specific message, and still not be a regular file afterwards.